The Wayland window test and the window layout test each keep their own copy of the same table of requested sizes, settled sizes and player/list heights. The two copies can drift apart unnoticed. The layout rule should be pinned down once, so that both tests check the same expectations on every platform.

Today TestWaylandWindow::layoutAsWithAFrame_data declares the requested, settled, playerHeight and listHeight columns itself. It then adds three rows: "dragged below the minimum", "widened" and "tall". TestWindowLayout::mainWindowFollowsTheRule_data does the same with identical values, such as 100x100 settling at 307x361 with heights 267 and 27. The only difference is the comments. The Wayland copy's comment already says its values are "as tst_windowlayout's" have them. That shows the intent: the two must match because the rule does not depend on who draws the frame.

I'll move the columns and rows into an inline helper, addMainWindowLayoutRows, in the shared header next to FormFixture. Both _data functions will call it. The twips arithmetic comments move with the rows. The Wayland file keeps only its note about Qt's own decoration, which settled the first row at 313x366. Sharing the data function itself isn't possible, because the two are members of different test classes, so a free helper fits best. Column names and types have to stay exactly as the test bodies fetch them. Each test should still run all three rows and get the same values as before.